The export-lookup tests have grown repetitive. Each missing-export check repeats its own try/catch block, the missing-name and missing-ordinal cases sit in separate tests that set up the same loader, the ordinal-only export is checked outside the table that covers the other exports, and "lookups change no reference" is its own test. The file also re-checks which exception bases catch a missing export, which belongs with the exception tests. I want a shorter file that keeps the same coverage: the same messages, the same addresses, and the same reference-count guarantee, so that each behaviour is easy to find.

Today the lookup test file has one table-driven test for found exports, and it checks the ordinal-only export at ordinal 9 with a separate call after the loop. Missing names and missing ordinals get two tests that each build a loader and each wrap `GetProcAddress` in a try/catch with an `ADD_FAILURE` for the case where nothing throws. The rejection of pointers that are not names uses the same pattern with `std::invalid_argument`. `LookupsChangeNoReference` builds a third loader only to check that `loads` is 1 and `frees` is 0. At the end, `CaughtBy` and `TextCaughtAs` walk a missing export through every handler from `DllExportNotFoundException` up to `std::exception`.

The main problem is the boilerplate. I'll add one template in the anonymous namespace. It takes the expected exception type and a lookup lambda, and it returns the caught message, or an empty string plus a failure when nothing throws. Each check then becomes a single `EXPECT_EQ` on the text. The lambda returns the lookup result, so the helper casts it to void before discarding it. That probably keeps a discard warning quiet if `GetProcAddress` is marked nodiscard. If a different exception type is thrown, it simply propagates and gtest reports it as uncaught, which is a fine failure. For the invalid-argument test, an empty message fails the prefix check through `rfind`, and I'll stream the value and the message so that failure is readable.

The ordinal-only export goes into the found-exports table as an entry with a null name. The loop skips the by-name forms for that entry and still checks both ordinal forms, so `g_Hidden` now gets the `GetProcAddressNoThrow` check it lacked before. I'll merge the missing-name and missing-ordinal tests into one test on one loader. The quoted names, including the empty string, the apostrophe and the wrong case, keep their exact messages, and so do the decimal ordinal messages.

I won't keep a separate reference test. Instead, I'll check `Fake::Counts("Library.dll").References()` equals 1 at the end of both the found-exports test and the missing-exports test. That covers successful lookups and throwing lookups alike, and it exercises more calls than the old test did. I'm assuming `References()` reflects loads minus frees. That seems likely, since the wide-name tests rely on it the same way, but I should confirm it rather than assume the old `loads`/`frees` pair maps onto it exactly.

The handler-walk test leaves this file, along with the `DllLoaderException` and `LoadDllException` using-declarations it needed. That coverage has to land elsewhere: the exception test file should turn its failed-load case into a table that also includes a missing lookup of "Gamma" on a fake "Library.dll". That table should check that each failure is caught by its own type, by `DllLoaderException`, by `Tolvane::Exception` and by `std::exception`, with one text, and is not caught by its sibling. The fixture there needs "Library.dll" registered as a fake module. The native tests probably want the same helper and the same merging of small tests, but that work is separate from this file.

What the tests should pin down after this: every export, including the ordinal-only one, gives the same address through the throwing and non-throwing forms. Every missing name or ordinal throws `DllExportNotFoundException` with its exact message while the non-throwing form returns null. Pointers that are not names are rejected with a message starting "DllLoader::GetProcAddress" before the system is asked. None of these lookups moves the library's reference count off 1.